Every time an encrypted book is opened, the user has to type its passphrase again, even on their own desktop. The prompt should offer to remember it. If the user accepts, the passphrase is kept in the desktop's secret store under the book's full path, never written to any file, and later openings should not ask.

A remembered passphrase must stay correct. After a change of passphrase it should hold the new one. If it no longer opens the book, it should be dropped and the user asked. Turning encryption off should forget it.

Today the test prompt's askPassword ignores its third argument. When one is queued, it hands back the next queued passphrase with the remember choice set to false. So nothing in the encrypted-book tests can tell whether the opening code offers to remember, or what happens when the user accepts. I need the stub to record the offer and to answer "remember" only when it was offered and the test has set tickRemember. That way a test cannot pass by having the stub claim a remember the code never offered.

The passphrase has to live somewhere outside the book, and that store depends on the desktop. I plan a small pluggable store with lookup, keep and forget hooks, installed through installPassphraseStore. The test can then put a plain map in its place and inspect it directly, with no keyring on the test machine. I can clear it afterwards by installing an empty store, so later tests run as before. The BookSecurity side goes through rememberedPassphrase, rememberPassphrase and forgetPassphrase, which come from the new passphrase header.

The store has to track the book's passphrase. In changePassphrase, once the files are re-sealed and only if a passphrase was already remembered, I overwrite it with the new one. I don't want a change to start remembering a book the user never asked to remember. In turnOff, I forget the passphrase only after decryptBookFiles succeeds. If decryption fails, the book stays encrypted and the remembered entry must still work. The key is the book's absolute path, so two relative spellings of one book don't end up as separate entries.

An entry can go stale, for example if the book was re-sealed elsewhere. So the opening code must not trust it blindly. I'm adding BookSecurity::opensBook to check a candidate passphrase. For a book already open in memory, it derives a key with the open book's salt and cost and compares the 32 bytes. Otherwise it tries to read the sealed file and wipes the plaintext right away. The opening path still needs a look to make sure it does three things. It should try the remembered passphrase first. If that fails, it should forget the entry and fall back to asking. If the user then leaves the box unticked, it should not store the passphrase again.

The test needs to pin down the whole cycle. It turns encryption on and closes all books. It opens with one queued passphrase and the box ticked, then checks three things: the offer was made, the map holds the passphrase under the absolute path, and no file under the home folder contains it. A second opening must leave asked at zero. A change to "newer" must show up in the map.

Next, the test plants a "stale" value and queues the real passphrase with the box unticked. The opening must ask exactly once and leave the map empty. Finally, it puts "newer" back into the map and turns encryption off, and the map must be empty again.